When an interrupted install's journal is rolled back on the next run, the journal doesn't say which folder that run installed to. The next run therefore can't tell which places the leftover may touch. The journal should record its destination so a later rollback stays within the places that run could have changed.

Right now CJournal::Start writes only the header line. RollBackLeftover is declared beside CJournal and takes just the file, so it reads the entries and undoes them all, with UndoAll hidden in an anonymous namespace. A leftover journal carries nothing about which install folder it belonged to. I want Start to take an optional destination and, when it is not empty, write a line built by FormatDestinationLine after the header. The default stays empty so existing callers keep working. The install helper will pass the session's destination folder.

The leftover rollback moves into its own leftover_journal unit. There it takes a callback that turns the recorded destination into a scope of places. That unit needs the undo loop, so I'm making it public as UndoEntries, keeping the reverse order and logging unchanged, and CJournal::RollBack calls it. The shell registration test should check that a rollback given a scope puts the registry back exactly as before. Start also still needs a test for the case with no destination.